When the page logo fails to draw, the report printing silently carries on and produces pages that are missing their logo but look complete. A failed logo draw should abort the page, so an incomplete printout is never handed out as if it were whole.

Right now ZeichneLogo in this file fetches Seitenlogo(), returns quietly if the logo is missing or IstLeer(), builds a source rectangle from Breite() and Hoehe(), and calls Zeichne into a target rectangle inset by 50 units from the transformed band corners. The return value of Zeichne is thrown away. CZusammenstellungDruck::DruckeKopfErsteSeite repeats the same sequence with its own target rectangle. So if the stretch-blit fails, the page still prints without the logo and nobody notices.

I want one place that draws the logo and checks the result. That means a helper next to Seitenlogo in the seitenlogo module that takes the DC and a target rect. Both callers pass their rect, and neither needs dib.h any more. A missing or empty logo still returns quietly, because that is a configuration choice and not a failure. A zero from Zeichne throws std::bad_alloc, which the print loop probably already treats as fatal, though I still need to check how it handles it. A test should show that a failing Zeichne throws and an empty logo does not.